Reading names.cfg silently keeps only its first mebibyte. A file with a long first line, or one that is simply large, loads wrongly without any message. Files up to a clear size limit should be read whole, and a larger file should be refused with a reason the user can see.

Saving is weak too. On a full file system, a save should fail before any byte of the image changes. Interrupted or unusual answers from the operating system should be handled deliberately. Tests need a way to produce those answers, because today the real system calls are fixed in the code.

The POSIX file system calls ::open, ::fstat, ::pread, ::pwrite, ::fsync and ::close directly. Only open, fsync and the transfers retry on EINTR, and each does it with its own loop. fstat is never retried. close treats any failure as an error. readAll resizes its buffer to the smaller of the file size and a 1 MiB cap, so anything past that point is dropped without a word. It also calls ::close itself instead of going through close(). Because the calls are fixed, a test cannot make fstat report EINTR, make close fail, or make space run out at a chosen moment. It can only wrap the whole FileSystem interface, as the test-only refusing wrapper elsewhere does.

I route every call through a table of system calls held by PosixFileSystem and passed to realFileSystem. posixCalls() fills it with the real functions. open needs a small lambda because ::open is variadic, and we only ever open existing files, so no mode argument is needed. One untilNotInterrupted template replaces the retry loops, and fstat now uses it too. I considered mocking at the FileSystem level instead, but that skips the very code under test: the retry loops, the S_ISREG check, the errno handling.

For readAll, truncating is wrong however large the cap is. A long first line would be cut in the middle, and the names after it would vanish. I read the whole file and refuse anything over largestTextFile with the reason "Larger than 16 MiB". That constant probably sits in the header and must equal 16 MiB so the text matches. readAll now closes through close(), and its result is still ignored there.

For a full disk, I add reserve(), which calls fallocate with mode 0 over the range about to be written. Within the file's length, this allocates only holes, so on a sparse image it surfaces ENOSPC before the first pwrite. I avoid posix_fallocate because where the file system cannot reserve, its fallback writes bytes, and that is exactly what must not happen before the save is known to succeed. EOPNOTSUPP means nothing could be reserved, so the save proceeds as before. The save path in the core probably needs to call reserve ahead of its writes, and the memory and faulty test file systems need the new method. realFileSystem's new parameter means its callers and its declaration need a look as well.

For close, I still never retry, because on Linux the descriptor is gone even when close fails. EINTR is now treated as success. A save flushes before it closes, so an interrupted close loses nothing, and reporting it would turn a good save into a false failure. fsync keeps its retry, written with the shared helper.

Tests should pin down the following. A names file with a 3 MiB first line loads both that line and the last name. A file of 16 MiB plus one byte gives the exact refusal message. Fed through the injected calls, EINTR from open, fstat, pread, pwrite, fsync and fallocate is retried, while EINTR from close counts as success. EOPNOTSUPP from fallocate lets the save continue. A real full file system, probably a small mounted one, makes the save fail with the image unchanged. The save should also survive a failure at each of its calls.